In the connection settings dialog, the phone list accepts anything typed in place. Letters a modem cannot dial are taken, and so is a description with no number. The mistake only shows later as a failed dial. A bad phone row should be refused when it is typed, with a plain reason shown.

This header declares the helpers that the entry configuration form uses, such as PlaceEntryCfg, FormatOnTimeStart and FormatStatTime. They are kept apart from the widgets so tests can call them directly. I want the phone-row check to be the same kind of pure function: it takes a number and a description and returns the reason for refusing them, or an empty string. The list view can then call it from its FirstColumnCheck, and a test can check each character class without opening a dialog. The allowed set is digits, blanks, + * # , ; ( ) - and the modifiers W, P and T in either case.

Edge cases: I trim control characters first. An empty number with an empty description is fine. An empty number with a description is refused, because the empty number stands for the entry's own and reads as "Entry default". A refused number names its first bad character. Tests should cover lowercase w/p/t, parentheses, a rejected letter, and a description with an empty number.